The startup tests can't exercise a machine where the desktop's size can't be read. In that case the show should open an ordinary 1024x768 window instead of a desktop-fullscreen one. That path needs a test. The "missing reserve page" check should also cover every later page request, not only the third.

This file holds the link-time wraps the tests use to capture messages and force failures. It already has a failure switch, fail_sound_install, and records destroyed objects. Nothing here can make SDL_GetDisplayBounds fail, so the fallback taken when the desktop size is unknown probably never runs under test. I'll add a fail_display_bounds switch and a __wrap_SDL_GetDisplayBounds. When the switch is off, it hands the call to the real function. When it is on, it zeroes the rectangle and returns SDL_SetError's result. Zeroing matters because a caller that ignores the return code and reads the rect should still see a defined value.

The switch probably also needs a declaration in the captured-calls header and a reset between tests. The link options need the wrap added for SDL_GetDisplayBounds. The new test sets the switch and expects start_display to succeed. It then checks that the window with ID 1 lacks SDL_WINDOW_FULLSCREEN_DESKTOP and is 1024x768. The reserve-page test becomes a parameterized test over requests 3, 4 and 5.